A signed tolerance list such as "+3,-1" should read each "+3" as the number 3 whether or not the option has a physical range of its own. Today the leading plus is dropped only for list items of ranged options. The single-value reader also repeats the range check that the shared parser already does, and the two copies could drift apart.

The single-value reader now looks up FindOptionRange and calls RangedNumber itself, then returns before it reaches Parse. Parse does the same range lookup, but it also strips a leading '+' before it calls RangedNumber. The list reader sends each comma-separated item through Parse. So a '+' is dropped only when the item belongs to a list option that has a range. A list option without a range gets "+3" passed through unchanged to the rest of Parse, which may not read it as 3. The leading '+' belongs to list syntax, not to ranges, so I am moving it to the list reader. There I strip it from each item before calling Parse, for every list option. Parse then gives the text to RangedNumber as it is.

The single-value reader can now just call Parse. Its duplicate range block goes away, and single values still reach RangedNumber without stripping, as they do now. Edge cases: a bare "+" becomes empty text and should still fail, and "++3" loses only one '+'. A test should check that "+3,-1" reads as 3 and -1 for a list option with a range and for one without. It should also check that single-value handling of "+3" does not change.